PutObject uploads of large bodies fail on ordinary links. Every attempt runs under the same fixed service timeout whatever the body size, and each retry copies the whole body again. The time allowed should grow with the body, and retries should reuse one buffer.

Today put_object_attempt takes the body as a shared_ptr, but it then does request.body = *body. So every attempt copies the full zip into the HttpRequest, and send_on moves it into a beast string_body. Nothing sets request.timeout, so a multi-gigabyte upload probably gets the client's default deadline. At ordinary bandwidth it times out, retries, and copies everything again. I'll give HttpRequest a shared_body pointer that is sent in place of body. A small beast body type will write straight from the shared buffer, and the signer will read the bytes through body_bytes() so the hash covers what is actually sent. A streaming or chunked upload would also work, but it is more machinery than pointing at bytes we already hold.

The deadline is kAwsServicesTimeoutSecs plus one second per MiB, using integer division. I'll declare it in this header so tests can call it. The test should make the first attempt fail with 503 and check that both requests carry identical bodies. It should also pin the deadline at 0 bytes, at 3 MiB plus 17 bytes (903 s), and at 5 GiB.